The app-core test fixture and the test that runs two cores in one process each spell out the same set of per-core state (temp directory, options, accounts, lists, registry store, fake checker and remote access) and the same core settings. The two copies already differ, for example in where the registry store sits. Keep one definition of that state and of the base settings, shared by both tests, so they cannot drift apart again.

Right now AppCoreTest declares every object a core works on as its own members. Its Settings() wires them into a TAppCoreSettings, switches the local servers off, sets a zero ShutdownDrain and hooks ReleaseInstance to count releases. The two-core test keeps a private struct with the same members and the same Settings(), apart from the release hook, plus a Create() helper. The copies already disagree on member order. In the fixture the registry store comes after the core pointer, and the destructor has to reset the core by hand. In the struct the registry comes before the checker, the remote access and the core, so the core is destroyed first. I want the struct to be the one definition. It should live here, probably in a shared test header, with the registry ordered before the core so the core never outlives the store it points at.

The fixture then inherits from both testing::Test and the struct, and keeps only what is specific to it: the test clock, the release and close counters, and the ErrorList clearing. Its Settings() calls the struct's version and adds the ReleaseInstance hook. I keep its core.reset() in the destructor, since the clearing of ErrorList that follows should still see the core gone. I leave Create() out of the shared struct, because the fixture has its own way of creating the core, so the two-core test does the create-and-stop-timer steps in a loop. The existing tests should pass unchanged. The two-core test is what shows the shared definition still gives each core state of its own.